CopyFileA has two problems. First, it copies the set-user-id, set-group-id and sticky bits onto the new file. Windows files have none of these, so a privileged process copying another user's set-id program hands out a set-id copy that it now owns. The copy should get only the read, write and execute bits. Second, when the source is a named pipe with no writer, or a symlink to one, CopyFileA hangs forever. A source that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, and no target should be left behind.

Today `copy_contents` finishes with `fchmod(target, status.st_mode & 07777)`. That mask carries the set-id and sticky bits over with the permission bits. `CopyFileA` opens the source with a plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. For a device such as /dev/null or /dev/zero the open succeeds and the type check refuses it. For a FIFO with no writer, though, the open itself blocks, so the type check is never reached and the caller hangs.

The mode fix is to mask with 0777 instead of 07777 and to update the comment on `copy_contents` so it gives the reason. For the hang, I would rather not depend only on checking the type after open. I will `stat` the path first and refuse anything that is not a regular file before opening it. Then I open with `O_NONBLOCK | O_NOCTTY` so that a swap between the stat and the open cannot block either. The `fstat` check stays on the open descriptor, because the file may have been replaced in between. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. If that fails, the copy is refused like the other failures. `stat` follows symlinks, so a link to a pipe is judged by its target, which is what I want.

On the test side, I will rename the existing copy test to say "permission bits" rather than "mode", because mode now means something narrower. I will add a table-driven test over 06755, 04711, 02750, 01777 and 0604 that checks the copy keeps exactly the low nine bits. The test is only meaningful as root, where the source really carries its set-id bits and belongs to another user. So as root the test chowns the source to 65534 before the chmod, since chown clears set-id bits, and asserts that the source mode holds all of `c.source`. As an ordinary user, chmod may silently drop set-group-id, so that assertion is skipped there, but the copy's mode is still checked. In both cases the copy must be owned by `geteuid()`.

The pipe test cannot simply call `CopyFileA` in the test process. A regression would then hang the whole suite instead of failing one case. Each copy therefore runs in a child through the `ChildProcess` helper, whose `start_function` and `finish` with a timeout I still need to check. The child exits 0 only if the call returned `FALSE_` with `ERROR_ACCESS_DENIED`. The parent waits 5000 ms, and a -1 result is reported as still blocked. The child uses `_exit` so it does not run the parent's gtest teardown.

The sources to cover are a fresh FIFO, an absolute symlink to it, /dev/null and /dev/zero. /dev/zero matters because reading it would never reach end of file. At the end, the tree must hold only "link-to-pipe" and "pipe", proving that no target file was created for any refused source.

For the new calls I need `unistd.h` in the test for `geteuid`, `chown`, `symlink` and `_exit`, plus the child process header. The existing tests for replacing a target and for errors should stay unchanged, since a regular-file source follows the same path as before apart from the stat that now comes first.